Exporting a vault to the text, semicolon and HTML files quietly turns every character that Windows-1252 lacks into "?". Emoji, check marks and similar characters are lost with no warning. The HTML page could keep them, since a browser reads numeric references whatever code page it assumes. Separately, a value holding a control character such as \001 makes the XML file unparseable. The export should keep such characters in the page. The XML file should always parse. The user should learn, when saving a copy, how many characters were written "?" and in which format.

Today every writer goes through Octets, whose texte() appends with AjouterWindows1252 and knows only one policy: a character outside the code page becomes a single "?". The caller gets no count. CreerFichierExport and EcrireFichiersExport build each Format and its Octets with no per-format choice, and EcrireFichiersExport returns void, so nothing about the loss can reach the user. The XML writer, ajouterXml, escapes markup and writes everything above ASCII as a numeric reference, so code-page gaps are already handled there. But it passes every code point below 0x80 through as a raw byte, control characters included, and XML 1.0 rejects those.

The encoding function is being extended to take a HorsWindows1252 mode and return how many characters the code page lacked, counting a surrogate pair as one. I want each Octets to carry that mode and add up the count. Since the policy belongs to the output format, I'll put the mode on Format, with Interrogation as the default and Reference only for the page built in formatHtm. enHtml also builds its bytes through an Octets, for the title and similar fragments of the page, so it must use Reference too, or the page head would still carry "?". Octets::remplaces() reports the count only in Interrogation mode, because in Reference mode nothing was actually replaced.

I could have made the page escape everything beyond ASCII, as the XML file does. But the page is read as Windows-1252 and the tests expect "€" to stay the raw byte 0x80. So only the characters the code page truly lacks become references, and the existing output for ordinary accented text stays byte-for-byte the same.

In ajouterXml I drop characters that XML 1.0 cannot carry even as references. These are code points below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. I place this check after the markup escapes and before the ASCII branch. DEL (0x7F) is legal in XML and keeps going through as a byte. Leaving characters out loses data, but the XML file's values are already cleaned by NettoyerTexte, and a file that always parses matters more than keeping an invisible control byte.

EcrireFichiersExport now returns a CaracteresRemplaces, an array of four counts indexed by the format number. It sums each writer's remplaces() in the loop that calls vider(), though the count, taken in texte(), is already complete when the walk ends. EcrireExports passes the array up. TexteSauvegardeAvecRemplacements builds the message that replaces "Opération réussie !", with a singular form for exactly one character. The UI that shows it, and how it picks which format's count to show, still needs a look. Building Format before Octets needs a local copy so that its mode can be read before the move.

Tests should check several things. A tree with "✓" in a folder name and "😀" in a field gives exactly 2 replacements each for Texte and Csv, with the emoji counted once, and 0 for Html and Xml. The text and semicolon files hold "a?b\x80". The page holds "&#128512;" and "&#10003;" next to the raw 0x80. Decoding the page as Windows-1252 and then resolving the references gives back the original text. For XML, a value mixing \001, \010, \013, \014, \037, \177, U+FFFE and a tab must parse and come back as "abcd\177e\tf".